Serving a cached static file recomputes header values on every request, such as the last-modified date and the body length, even though they never change for a given cached entry. For plain requests that carry no preconditions or ranges, answers should be cheaper to build while staying byte-for-byte identical to what the general serving path produces.

The loader in this file already fills in the entry's encoding, content type and bytes once, when a file is read into the cache. Every answer still formats the stamp's modification time as an HTTP date and the byte count as a decimal string on the spot. Since the entry is immutable after load, I want to compute both values there too: `last_modified` from `stamp.modified_seconds()` via `http::AppendHttpDate`, and `content_length` from the stored bytes' size. Preparing values per response, or caching them elsewhere, would mean more shared state. The loader is the natural single place.

Edge cases: a zero (epoch) modification time must leave `last_modified` empty, so that no "Last-Modified" field is sent. The length has to describe the bytes actually stored, which means taking it after compression, not from the plain text. The fast path in the serving code relies on these fields. A test should compare that path against an "If-Range"-only request for GET and HEAD, for empty, epoch-stamped and gzip-compressed files.